There is no easy way to see what the app window looks like after files are dropped on it, or what the right-click menu looks like, without running the app by hand. The menu caption in particular should render as real text, not boxes. I want the existing window tests to be able to save these images on request, so a person or a CI job can check them. Normal test runs must not change.

The drop test in WindowTest already drives a full conversion and checks that output such as ANIM/ANIM_0001.png exists. The right-click test already opens the popup at a fixed point and asserts that it is visible. Both set up exactly the state I want a picture of, so the cheapest way to get images is to take them there instead of writing a separate screenshot tool that repeats the setup. The trigger is an environment variable holding the output path, one for the window after a drop and one for the menu. When it is unset or empty, nothing happens, and the assertions stay as they are.

For the window I call show() before grab(), probably because the window is not shown in this test and the grab should reflect a real layout. For the menu I grab Popup() just after ASSERT_TRUE confirms it is visible, and before the action is triggered and closes it. The path goes through QString::fromLocal8Bit so that non-ASCII paths survive. The save result is not asserted, because the images are for inspection and not a pass/fail check.